The fault list in HALODRAFT_VIRTUAL_FAULTS ("what:device[@count]") is parsed by hand in two places, once for the virtual keyboard and once for the simulated boxes. Each copy reads the count its own way. That invites drift where one device honours a fault spec that the other misreads. The format should be parsed once, consistently, so both devices read the same list in the same way.

Right now the keyboard's configure_locked splits each config item at the colon and splits the argument at '@'. It reads the count with strtol, accepting it only if strtol consumes the whole tail and the value is not negative, and keeps only items whose device is "keyboard". The simulator's configure_locked repeats the same split but reads the count with parse_int(…, -1), then treats the device as a box number. The two count readers may not agree exactly on odd input like signs or whitespace. That depends on parse_int, which I still need to check.

I'm moving the splitting into a shared fault_items next to config_items, declared in the shared header so the keyboard file can use it. It returns what, device and count, with count -1 when it is absent or not a number 0 or more. That way each device keeps only its own meaning. The keyboard still turns a missing count into 0 for fail-write and stall and ignores vanish without one. Boxes still need a valid number. Items without a colon are still skipped.

A test should pin down these cases: "fail-write:keyboard", "vanish:keyboard@3", "vanish:2@x" giving -1, "stall:keyboard@-1", and a box item being ignored by the keyboard.